Screen readers on Windows cannot tell which control is which in this window. Buttons and fields are announced without meaningful names, so blind users cannot operate the program. Controls should carry accessible names that a reader announces, supplied when an accessibility client first asks.

The window builds its controls from a description table, and tooltips and tab order already follow that table. Nothing gives an accessibility client a name for each control, though. A screen reader probably gets the raw class or an empty name. I plan to set names through Windows' annotation service the first time a control receives WM_GETOBJECT. If SPI_GETSCREENREADER already reports a reader when the window is created, I annotate up front. Doing it lazily means ordinary sessions without a client never pay for loading the accessibility machinery.

The window needs a way to report whether annotation has happened, which I'll call AnnotatedForScreenReaders. The message path must handle WM_GETOBJECT, at least for OBJID_CLIENT on a child control, and then fall through to the default handling.

The test pins two things. Before any request, the annotated state must match the system's screen-reader flag. After one WM_GETOBJECT sent to Command1, it must be true. Wine stubs the annotation service, so the test can show only that annotation was attempted, not what a reader announces.